Several sources have drifted away from the project's formatting rules. Long function signatures, calls, string concatenations and test expectations are wrapped by hand, or run past the column limit. Include lists are out of alphabetical order as well. Because of this, running the formatter over the tree produces unrelated noise, which makes real changes harder to review. The layout code, the fit-check tooling and their tests should all be brought back to the formatter's own output, with no change in behaviour.

In this file, the declaration of `alcances` splits its parameter list across three lines, with the return type on the same line as the name. The call to `posAgainstSibling` and the signature of `CONTINENTE::cSemArranjo` are broken at points that a formatter would not choose. The message string in `cSemArranjo` is built over four lines, and a continuation line starts with " pixels: ". None of this changes behaviour. It just differs from what the formatter emits, so every formatter run rewrites these lines.

The cause is hand-wrapping, or wrapping done under an older column limit. The fix is to accept the formatter's choices exactly. That means putting the return type on its own line before `alcances`, and breaking after the `=` for the `pos` initializer and for `text`. It also means moving `const CONTROLE* b` up onto the first signature line of `cSemArranjo`. I could hand-tune these for readability instead, but that only brings back the drift, because the next formatter pass would undo it. Letting the tool decide keeps future diffs clean.

This is a cross-cutting pass, so other files change too. In the layout test, the long expected message for `cSemArranjoEm(800, 600)` gets rewrapped. Qt include lists get sorted so that `<QGuiApplication>` and `<QScreen>` fall into place, and the editor includes get alphabetised. Calls in the fit-check code such as `achou` and `mede` get reflowed, along with the `W32_CREATEFONT` call and the `CAIXAEDICAO` creations in the tests. I need to make sure the message literal keeps its exact characters when it is rewrapped, since the test compares it verbatim. The include reordering should also be checked for any hidden order dependency, though Qt headers are self-contained.

No new test is needed. The existing suite should pass unchanged, and that is the proof that nothing moved. In particular, `WhatKeepsTheChildrenFromFittingASizeIsNamed` should still match the exact "sem arranjo em 800 x 600 pixels" text. A formatter check run afterwards should report no further changes in these files.